Today the flow about an airfoil always has its circulation fixed by the Kutta condition, so users cannot see what the Kutta condition actually does. I want to be able to set the circulation Γ by hand, in units of free-stream speed times chord, so that C_L = 2Γ. The flow, its stagnation points and the stream function should follow that Γ. Out-of-range values should be refused with a clear message. Leaving Γ unset must give exactly the Kutta flow as before. This is a teaching aid: the rear stagnation point leaving the trailing edge, and free stagnation points, should become visible.

Right now FlowField::make takes only an airfoil and an angle of attack, and the constants it builds (halfGammaB among them) bake in the Kutta circulation. That circulation is set by b((1+F) sin α + G cos α) in the stream function's share. stagnationPoints() assumes the Kutta geometry. It returns the front point and the trailing edge (1, 0), except for Joukowsky airfoils, whose cusp keeps a finite speed. Nothing lets a caller ask for a different Γ, so the effect of the Kutta condition cannot be shown.

I'll add an optional circulation argument to make, defaulting to std::nullopt, so every existing caller keeps compiling and gets the Kutta flow unchanged. An optional is better than a NaN sentinel here. The tests can still map NaN to nullopt at their own boundary, but the public API should say plainly that no value means Kutta. Γ is in free-stream speed times chord, so C_L = 2Γ by Kutta–Joukowski, and γ = Γ/(2πb). In make I'll compute only the difference from the Kutta γ and store it as an extra term divided by m². I'll set a byHand flag only when that difference is nonzero, and replace halfGammaB with Γ/(4π) only then. Setting Γ to exactly the Kutta value therefore reproduces the Kutta constants bit for bit, and the kernel's well-conditioned form needs only an additive correction instead of a rewrite.

Range checks matter. Γ must be finite and |Γ| ≤ MaxCirculation, which is 1000, a lift coefficient of 2000. The check is written as !(fabs ≤ max), so NaN and infinities are refused too. The message follows the existing angle-of-attack refusal and spells out CL = 2 Gamma.

Stagnation points need new geometry. About the circle the velocity zeros satisfy τ² + iγτ − R² = 0, with t = e^{iα}τ. With s = γ/(2R), the case |s| ≤ 1 gives two points on the circle, R(−is ± √(1−s²)), front first. For |s| > 1 both zeros lie on the imaginary axis: one outside the circle, which is the free stagnation point in the flow, and one inside. I'll take the larger root as s + copysign(√((s−1)(s+1)), s), which avoids cancellation. I'll also compute 1−s² as (1−s)(1+s), which keeps it accurate near |s| = 1. stagnationPoints() then returns the images of these points, and a new circleStagnationPoints() gives them in the ζ plane. For the Kutta flow that includes the trailing edge for every airfoil, Joukowsky included, because about the circle the velocity vanishes there. Alongside these I'll add kutta(), circulation(), kuttaCirculation() and circulationRatio(). kuttaCirculation() is 4πbR sin(α+β), written as the solver writes it so the two agree exactly, and it is half the solver's CL. circulationRatio() is s, which is sin(α+β) for Kutta.

Other code follows. The Python binding's flowOf, field and lines take the optional circulation and pass it through. The test helpers gain a circulation column and feed the exact reference, exactFlowAt, the same Γ. The header documentation should explain Γ, the trailing-edge singularity away from the Kutta value, and the |γ| > 2R case.

Tests should pin down several things. With no circulation the results must be identical to before, and passing the Kutta value explicitly must give the same constants. Hand-set flows should match the exact reference at random points near and far from the circle. Stagnation points should have zero velocity, in the right order, both in the on-circle case and in the free-point case, including |s| just above and below 1. Out-of-range, NaN and infinite Γ must each be refused with the stated message.